The Selection tool can only draw a rectangle. Once a rectangle exists, the user cannot resize it by its edges or corners, cannot drag the selected pixels to a new place, and gets no cursor hint over the frame. The frame also disappears whenever that part of the canvas is redrawn. Canvas input treats a floating selection as impossible. As a result, Enter still does a colour replace and switching tools leaves a floating image in place. The selection should work like one in an ordinary paint program: resize, move (lifting the pixels), drop into the layer, and keep a visible outline.

Today `toolPress` has `floating` fixed to false, and the Selection case always starts a `TwoPointDrag` with `TwoPointShape::Selection`. Canvas input holds no reference to the document's selection. It cannot tell whether a rectangle already exists, whether the press lands on it, or whether an image is floating. The `Application` already owns a `Selection` and the command table already asks `selection.floating()`, so the model exists. The input layer just never consults it.

I will pass a `Selection&` into the `CanvasInput` constructor and put it, together with an outline object, into the `DragContext`, so drags can reach both. Press handling for the Selection tool moves into its own `selectionPress`. When a selection exists, a press on a handle starts a resize drag and a press inside the rectangle starts a move drag. The move's `begin` gets `in.alt`, probably to choose a variant of the lift, and may refuse, in which case nothing starts. A press anywhere else first drops any floating image and then draws a new rectangle. I offer handles only when nothing floats, so a floating image can only be moved. To decide "inside", the press point must become an image pixel, and mirroring makes that fiddly, so the context gets a `pixelOf` that rounds down. A point just left of the image is then not counted as column zero, and in a mirrored view it counts from the right edge.

Dropping a floating image has to happen in several places, so it becomes a public `dropFloating`. It refreshes the engine context from the current layer before committing, because the commit paints through that context. It then refreshes the committed rect. If the commit returns an empty rect, it refreshes the old shown rect clipped to the canvas instead, so the floating image's screen area is still cleaned up. After that it resyncs the outline and calls `layerChanged` only when something landed. `selectTool` calls it whenever the tool actually changes, and the tool-changed hook refreshes the menu enablement so greyed-out commands come back. Enter with a floating image no longer triggers colour replace now that `floating` is real.

The outline has to survive redraws. Drawing it only once per drag isn't enough, because any render overwrites it. The view therefore gains an `onRendered` callback that is called with each freshly rendered rect before invalidation, and the outline redraws itself into that rect. The callback captures `this`, so the destructor must clear it. Commands elsewhere that change the selection can call `syncOutline`.

For the cursor, `move` calls `hover` when no drag is running. It records the handle under the pointer only if the selection is in the `Selected` state and the current tool's kind is Selection; otherwise it records `kHandleNone`. The Qt side reads `hoveredHandle()` and `view()` to pick a resize cursor, mirrored corners swapped. The hover is reset when a new rectangle starts and on tool selection, so a stale handle cursor does not linger.

Tests should pin down these behaviours. A press inside a selected rect starts a move, and a press outside a floating image commits it and begins a new rectangle. Handles are ignored while floating. A tool change commits exactly once and leaves the selection not floating. `pixelOf` returns -1 just left of the image and maps mirrored coordinates correctly. The hovered handle is none unless the selection is selected and the Selection tool is active. Destroying the input must leave the view's `onRendered` empty.